Today the server can only serve SQLite database files. Some users want to point it at a PostgreSQL server by giving a connection URI ("postgresql://..." or "postgres://...") as the database location, and keep using the same ODBC-facing behaviour. Wanted: such locations open a PostgreSQL session, while plain paths keep opening SQLite as before. The isolation level a client asks for should reach the engine, and the client should learn the level actually given. Escape-clause rewriting should produce SQL the chosen engine accepts.

The storage interface is built around a single engine. CreateSqliteEngine is the only factory, and StorageEngine::Open takes a path that is assumed to be a file. StorageSession has nothing to say which SQL dialect the engine speaks, so any rewriting of ODBC escape clauses can only assume SQLite. It also has no way to pass an isolation request through. With PostgreSQL added, both gaps matter: escape rewriting has to branch on the dialect, and PostgreSQL really does support several isolation levels. So I am adding SetIsolation(level, applied) and Dialect() as pure virtuals on StorageSession.

SetIsolation takes ODBC's SQL_TXN_* bits and writes back the level the engine actually uses. That lets the caller report the real value instead of assuming the request was honoured. SQLite always reports 8 (serializable), whatever it is asked for. I am keeping a single Open(path) and widening the meaning of path to "location". The alternative is a separate connect call for network engines, but that would push the branching out to every caller.

CreatePostgresEngine gets the same value-size limit and stop flag as SQLite, with cancellation once *stop is set. CreateStorageEngine routes by IsPostgresLocation and creates each engine lazily, so a SQLite-only deployment never touches libpq. Every StorageSession subclass now has to implement both new methods, and callers that build the engine probably need to move to CreateStorageEngine. Tests should check that IsPostgresLocation accepts both prefixes and rejects ordinary paths, including a path that merely contains "postgres". They should also check that SQLite reports 8 for any request, and that the dialect each session reports drives escape rewriting.